Progress handling can't be controlled from the command line. Today there is no way to start a normal windowed run that neither reads nor writes the saved progress, which is what you want for demos or for trying things without touching your real save. Scripted and headless runs go the other way: they can't keep progress at all, so progress behaviour can't be exercised from a script. I want one option that turns progress off and one that points it at a chosen file in any kind of run. Combining the two should be rejected.

The parser in parseCommandLine handles boolean switches like --mute with a flag, and path-valued options like --data, --script and --record through one shared branch. That branch takes the next argument, rejects an empty value with "needs a non-empty value", and then assigns the value to the matching RunOptions field. I'll add --no-save as a plain boolean and --progress to that shared branch, so it gets the same missing-value and empty-value checks for free. The usage text gains a line for each.

Passing both flags is contradictory, so I'll reject it after the loop, before the existing --headless check, with "--no-save and --progress cannot be combined". I'm not making one silently win over the other. Doing the check after the loop means the order of the arguments doesn't matter.

RunOptions needs a progress path and a noSave flag. Session::start then works out the progress path. An explicit --progress always wins, even in headless or scripted runs. Otherwise the default path applies only when the run isn't reproducible, meaning not headless, not scripted, and not --no-save. When a path is chosen, a ProgressFile is created and handed to Game through GameOptions. Game code that uses that pointer probably has to cope with it being null; that still needs a look.

Tests should cover:
- --progress given with no value, and with an empty value.
- --no-save and --progress together, in both orders.
- Each flag parsing into its field.
- A headless or scripted run using the --progress file but never the default one.